When the group-count rule picks the largest count it tried, the result still reports the count as clear. More groups may exist beyond that count, and the rule never compared it with them. Users then trust a count that is really open. Such results should say that no count stands clear.

Today cluster_result carries two flags: clear, which covers the runner-up margin, and graphs_agree, which says whether the candidate graphs agree. The Python getter for "clear" and the plot title in write_cluster_outputs each compute r.clear && r.graphs_agree on their own. Neither accounts for the chosen count sitting at the top of the searched range. There the quality curve has no neighbour above it to lose to, so a big margin means little.

I'll add a field, at_largest_tried, and set it in chain_from when the count was searched for (fixed_groups < 2) and chosen equals largest. When the user fixes the count, nothing was searched, so the flag stays false. I'll fold the three conditions into one inline count_stands_clear, and have both callers use it so they can't drift apart. The field also needs to go into each_field so it gets serialized. A test should check that a search ending at max_groups reports clear as false, while a fixed count or a chosen count below the maximum keeps its old clear value.